Validating a project currently has side effects. The validate() call returns only a critical-or-not flag, and the issues it finds sit in a list kept on the project. Anyone who needs them has to call validate() first and then read them back. The list goes stale, and saving the project clears it as a side effect. The report code needs the project itself only to reach its holidays.

Validation should instead read the project and return what it found, leave the project unchanged, and give the same result when run again. The report should build its rows from a given set of issues plus the holidays. Callers then hold a fresh result and do not depend on stored state.

Today ProjectData::validate() fills a stored list and returns a bool for "critical found". Callers then read issues(), issueCount(), issueAt() or issueSeverity(). Storing also empties that list, and marking a project saved probably does too. The view's recheckProblems() calls validate() and then passes project.issues() to Report::hasProblems. Report::rows takes the whole project, probably only to reach issues() and holidays() for holiday names.

The cause is that the result is held as project state. One option is to keep the member list and have validate() return a reference to it. That still ties the result to the project and keeps the clearing-on-save behaviour, which has no real meaning. I will have validate() return an IssueList by value. The critical flag becomes a free hasCritical(issues). Report::rows takes the issue list plus a pointer to the holidays, so it no longer needs a project. Each call starts from an empty list, so nothing carries over between checks. Store and markSaved stop touching issues, and the test that expected issueCount() to fall to 0 after storing must instead check that the stored content still validates critical.

The tests in this file should pin down three things. Rows come out in the same order as the given issues, with matching severity and description. An empty issue list yields no rows. A fresh ProjectData().validate() gives only the two factory-code notes, counted as {0, 0, 2}, with no problems. Elsewhere, a test should check that validating twice gives equal results and changes no marks. The view, the settings-page tests and the project-file tests all move to using the returned list.